The demo search site answers every request however fast requests arrive, so nothing lets us see how a client behaves against a server that pushes back on load. We want an optional per-second request cap, given as `--rate-limit N/s`. Over a sliding second, anything beyond N should get a 429 with Retry-After: 1. The request log also says too little: it records only each target. Each line should also give the request's arrival time since the site started, how many requests were being served at that moment, and whether the request was refused. With that, tests can check pacing and concurrency from the log alone.

Today the pre-routing handler writes `request.target` to a small file-local `RequestLog` and then calls `answer`. That log flattens CR and LF to spaces, takes a mutex, and flushes each line so that a client holding its answer always finds its request in the file. The `--delay-ms` sleep lives inside `answer`, ahead of `site.handle`. There is no notion of load anywhere: neither how many requests are in flight nor how many came in during the last second. So the site can neither refuse excess traffic nor report what the crawler did to it.

Counting in-flight requests, applying the limit and logging all share one moment, the request's arrival. I therefore want them behind one object, `lunvek::site::Reception`, built with the rate and owning the log file. Its `arrive(target)` records the arrival, decides whether the request is limited, writes the log line with the serving count, and returns a visit. That visit should be an RAII token that decrements the serving count when it goes out of scope, which is at the end of the pre-routing handler. This is why the delay has to move out of `answer` and into the handler, after `arrive`. A request that is sleeping under `--delay-ms` should count as being served; otherwise the serving figure would hide the very concurrency the delay exists to provoke. I'll say in a comment that httplib sends the answer after the handler returns, so "serving" means until the answer is produced, not until it is delivered. Keeping this in the site library rather than in the main file also makes it testable apart from httplib. Parsing "N/s" belongs next to the limiter, as `parse_rate_limit` returning an optional. The flag code then just checks `has_value()`, and a missing or malformed value fails like the other flags do. A zero default means no limit.

The window needs to be a true sliding second rather than a fixed clock bucket, or a burst straddling a boundary would get twice the allowance. Refused requests must not take a place in the window. A client that keeps hammering should regain service once its accepted answers are a second old, not be starved forever by its own retries. A limited request still goes through the delay, is still logged, and still counts as serving; only its body changes to a plain-text 429 with Retry-After: 1. The Connection: close rule for methods other than GET and HEAD should apply to it as before.

The log line takes the form TARGET, tab, +MS with three decimals and an "ms" suffix, tab, serving=K, then tab limited when refused. Newlines in the target still have to be flattened, and the line still has to be flushed before the answer. Tabs are a question: a target containing one would break the field split, so I should probably flatten tabs too.

Other readers of the log now change. The test helper that collects search requests only needs the first tab-separated field as the target. The usage text must document the new flag and the line format.

A server test should start the site with `--rate-limit 5/s --log FILE` and fire a quick burst of twelve requests. It should assert five 200s followed by seven 429s carrying Retry-After 1 and a non-empty body, after guarding that the burst took well under a second. It should then show that a request inside the second is refused and that five are answered again once the burst's answers are a second old. Finally, it should parse every log line against a strict pattern and check the limited marks and the arrival times.